When a checksum list for a GNU split set made with `split -a4 -d` is given alone, a later piece such as x0100 gets taken as the first piece of another set, x01. That wrongly adds a second set. Pieces of a set already found should not start new sets.

KeysOfListedNames walks the names in a checksum list and builds set keys. For names that aren't a direct key, it tries each SplitNameReadings reading. It takes one whose number is a first number (IsFirstNumber) and adds a key from the shortest such prefix. With `split -a4 -d` the pieces are x0000 through x0349 or so. x0100 can be read as prefix "x01" plus suffix "00", which looks like a first piece. So a bogus set x01 appears beside the real set x. Check and join then presumably go wrong or complain.

My fix: before trying split readings for a name, I ask whether any key already collected places it, using key.Sequence().PlaceOf(name). If one does, I skip the name. This relies on the true first piece being seen first, which probably holds when the names come sorted. That ordering still needs a look. The test is a `split -a4 -d -b 1000` list checked and joined alone. It pins down exit 0, "x0349: OK", and the output file.